A calendar title too wide for its title band is cut off instead of being shrunk whole, as other oversized texts already are. The full title should be scaled down until it fits the band and stay centred, so no letters are lost.

The test TextsWiderThanTheirRoomAreShrunkWhole already checks that oversized texts inside their rectangles are centred. For the title it uses InkGaps over drawn.TitleRect and asks only for a positive left gap roughly equal to the right one. That check does not show that the title was shrunk. A title that was clipped and still drawn at the full title-font size probably leaves similar ink at the edges. So the test would not catch the title being cut, which is the fault I'm fixing in the drawing code.

The test needs to tell shrinking apart from cutting. Letter height does that: a title shrunk to fit must be clearly lower than the title font's own glyphs. A cut title keeps full height. I'll find the ink bounds inside the band, inset by 2 pixels so the band's edge isn't counted as ink. I'll assert the ink exists and that it sits centred within 3 pixels. Then I'll require its height to be under three quarters of the tight height of "W" in titleMetrics. That assumes the test sets up titleMetrics for the title font earlier, which I still need to check.